When there is no database beside the program, the planner falls back to the user's own database in the per-user data folder. If that file already exists but it or its folder cannot be written, the planner should still open it, read-only, as it already does for an unwritable file beside the program. Today the planner expects to write to that file, and it should not.

Today ChooseLocalDatabase treats the file in programFolder with care. When that file exists, the function reports read-only if the file or its folder cannot be written. When it does not exist and the program is not installed and programFolder is writable, the new file goes there. Every other case simply returns the path in userFolder with read-only false. So an existing user file that has become unwritable, for example through permissions or a read-only folder, is handed over as writable. The first save then fails late, instead of the planner knowing up front to open it read-only.

I'll do for userFolder what is already done for programFolder. When the file exists, read-only is true if either canWrite.File or canWrite.Folder fails. I check the folder too because a file the planner cannot write beside doesn't count as writable. If the file is absent, it stays a new file with read-only false. I'm not checking whether userFolder can be written in that case: creating the folder and file is a separate problem, and I don't want to change that path here. The comment above the declaration needs the same rule spelled out. The tests should use a fake TVxWriteCheck and cover four cases: the user file exists and is writable; the file is unwritable; only the folder is unwritable; and no file exists, which should still give read-only false.